Underwater rounds in the demo tree play on the same stage map as every other round, so they show a sky with mountains and green hills. They should keep the same grid and ground but look as if they are under water.

Right now WriteRound writes "map" as "Demo.map" for every round, whatever its map type. Each stage's layout comes from the map type, and stage 2's rounds and boss are meant to be underwater, yet the backdrop is still sky and ridges. The floor row at y 352 and the exit at the right end have to stay the same, because round positions such as pelumiapos at kGround depend on them. So I don't want a new layout, only a second map with the same grid and a water backdrop. The map-writing side will need StageMap to take an underwater option and save the result as "Sea.map" next to "Demo.map".

To pick the map, I use the tens digit of the map type: r.mapType / 10 % 10 == 1 gets "Sea.map". That matches how the stages read the type, but I should check that no side-view or boss type also has a tens digit of 1 by accident. This way the underwater choice stays tied to the map type, which already drives the layout, and I don't need a separate per-round flag that could drift out of step with it. A test should check that underwater rounds write "Sea.map", that every other round still writes "Demo.map", and that both map files are created.